The report output device dialog does not behave like the other engine windows. While it is open, code that asks for the top window, the current screen window record or the active grid probably still gets the form underneath, because the dialog has no screen record or grid of its own. The dialog should be a proper engine window while it is open, with its own record and grid. When it closes, whether confirmed or cancelled, the form below should get back its record, grid, grid base, screen state and focus. Otherwise code that runs while the dialog is up acts on the wrong window.

`ReportAskDevice` asks the user for an output device and returns a status and the chosen text. I still need to read its dialog code to see how it builds its window. My working guess is that it opens a plain platform window and runs its own message loop without touching the engine window stack or the screen window records. If so, anything that runs during the dialog sees the calling form as the top window and current record, and draws with that form's grid. That is the bug to remove. Whatever mechanism turns out to be there, the fix is judged by what the engine reports while the dialog is open and after it closes.

The code suggests two ways to fix it. One is to save and restore a few globals around the dialog call. The other is to open the dialog through the same path forms use: create the window with `WinCreateKind`, give it a screen record through `ScreenOpen`, tie the two together with `WinStackSetValue`, and then close it the normal way. I prefer the second. The counters, the record selection and the grid stay consistent because the regular code keeps them so, and closing the dialog becomes the same unwinding any form already goes through. A save-and-restore wrapper would miss any state I forgot to list, such as the grid base or the low bits of `kVarScrStat`.

The edge cases sit on the exit paths. Confirming with the OK control (id 3100 in the test, which should return "CON") and cancelling with Esc (which should return `kStCancelled` and empty text) must both leave the same state behind. The calling form must end up as `WinTop`, `WinStackCount` must be 1 and `kWinCount` must be 1. `ScreenWinSelect(-1)` must be the form's record again. `WinGridGet` and `WinGridBase` must equal what they were before. `kVarScrStat & 7` must be 0, and the active platform window must be the form again. The form's grid margins are set first with `WinGridSetMargins`, so restoring the grid is a real check and not a default value matching a default value.

Beyond the dialog itself, the device dialog module probably needs the screen-open and window-stack headers. The close path may need a look so the record is released and the selection falls back to the previous record. If a grid for a dialog-sized window is not already available, I may need to set one up.

The test builds a form with its own record and grid. It then installs a one-shot timer, id 7 at 10 ms, whose callback kills itself and samples the state while the dialog's loop is running. The driver waits 30 ms and then sends the click or the Esc key. From inside the dialog the test checks these things: the top window is neither the form nor `kNoWindow`, and two windows are counted. The current record is 1, and that record's window is the top window with stack value 1. The grid has left 2, top 1 and bottom 2, and its columns differ from the form's.

Afterwards it checks the full restoration listed above, and it expects exactly one sample per run so the timer cannot fire twice. Both runs happen in sequence in one test, so a leak in the first run would show up in the second. The final empty `stall` string confirms that the headless driver never got stuck waiting.